The single-instance check always looks for "Zanth_ALDL_Monitor" in the process table. A copy started under another name, such as through a link, is not matched against its own copies. Each running copy should count only other copies running under the same name, so such copies can run side by side.

Program_Main currently passes the literal "Zanth_ALDL_Monitor" to Windows_System_Number_Of_Image_Instances_In_Process_Table. If count is above 1 it beeps with StartPCSound(500) and Delay(0.25), and it probably then exits. The fixed name ignores the name the process actually runs under. A copy launched under a different name cannot detect its own duplicates, and it is checked against copies it has nothing to do with. I will take the name from the running process, through a new Own_Image_Name helper in the platform system module, hence the new system.h include. A caller can also supply the name through an image_name field on Program_Options.

That field has to be added to Program_Options and default to null, so the fallback applies. I keep the name in a std::string so the c_str() pointer stays valid for the call. Own_Image_Name needs a look at whether it includes the extension, because the old literal had none and the process-table lookup probably expects the same form. A test should check that two copies under one name trip the check and copies under different names do not. It should also check that an explicit options.image_name overrides the name the process runs under.